The convexity check that runs before a quadratic objective is solved does not scale. A Hessian whose columns are all coupled is handled as one dense matrix, so a large QP can exhaust memory or time before any solve starts, and MaxTime is ignored throughout. The tolerance is also crude: one threshold scaled by the largest entry, which can reject a semidefinite matrix whose rows carry small rounding errors. The check should cost about as much as a sparse factorisation, allow rounding relative to each row, honour the time limit, and fail clearly when the Hessian is too large.

Today smallest_hessian_eigenvalue joins columns through the Hessian's off-diagonal entries with a union-find, groups them into components, and builds a dense Eigen matrix per component. It takes the diagonal for a single column, SelfAdjointEigenSolver up to kEigenLimit (2000), and a dense LDLT's vectorD minimum above that. The caller takes the largest absolute entry, at least 1, as its scale and rejects the objective when the result is below -1e-8 times that scale. The dense matrix fills entries with a(r,c)=a(c,r)=value, so a repeated entry overwrites the earlier one instead of adding to it.

The cost lies in the component split: it only helps when the Hessian really is block-structured. A least-squares or covariance objective couples every column, so the whole model becomes one dense k-by-k matrix, needing quadratic memory and cubic time, with no way to stop it. The tolerance has its own problem. An entry stored with a relative error of, say, 1e-6 can shift x'Hx by about that fraction of its row's absolute sum, and one global threshold tied to the largest entry treats small rows and large rows alike.

So I want to answer a yes-or-no question instead of computing an eigenvalue. I add kRelativeShift (1e-5) times each row's absolute sum to the diagonal and factorise that matrix with the sparse LDL' from sparse_ldl.hpp. All pivots positive means convex. The shift covers what a relative change of that size in every entry could take from x'Hx. I factorise only the columns the Hessian touches, renumbered densely through at and cols, so untouched columns need no handling. The union-find can go, because a sparse factorisation already gains from block structure through its ordering. I pass run.should_stop as the stop callback so MaxTime is honoured. I give every pivot the sign "positive" with arguments 0.0 and 1.0, and treat any replaced_pivots() as non-convex. I still need to check in sparse_ldl.hpp that replaced pivots count exactly the ones that failed to come out positive.

The result becomes a Convexity value instead of a double. Stopped means the time limit fired. Unknown covers any other failed analyse or factorise, probably running out of memory. The eigenvalue is returned through a pointer and left as NaN unless the test fails and at most kEigenvalueLimit (500) columns are touched. Only then is a dense eigen-decomposition cheap enough to name the smallest eigenvalue in the message. For that matrix I sum entries with += and mirror off-diagonal ones. The caller in optimize must switch on the four cases. It logs with or without the eigenvalue depending on isnan, maps Unknown to VLM_ERROR_NOMEMORY with a line saying the convexity cannot be tested, and on Stopped skips the solve so the status stays unknown with the limit in run.stopped_by().

Edge cases: there is no quadratic part, or every entry is zero, so no column is touched and the result is Convex. Zero entries are skipped in both the row sums and the assembled matrix. A stored diagonal entry and the shift both land in the same column as two entries with the same index, so I need to confirm the factorisation sums duplicates rather than rejecting or overwriting them. Entries go into column max(a,b) at row min(a,b), which gives the upper triangle whichever triangle the model stored.

Tests should pin down several cases: a singular convex Hessian is still accepted; a clearly indefinite small Hessian is refused with its eigenvalue in the log; an indefinite Hessian over 500 touched columns is refused without one; a semidefinite matrix with rounding-level perturbations passes; and a large fully coupled convex Hessian is accepted quickly. A MaxTime small enough to stop the factorisation should leave the status unknown, not infeasible and not an error.